The two-pass sunrise/sunset algorithm is written out twice: once in the single-day event code and once in the table code, where it runs over cached day terms. The two copies can drift apart, so a table row may disagree with the single-day answer for the same date and place. Both paths should share one definition of the two passes and give identical results.

Today `EventUtc` builds the latitude terms and computes the first estimate from day n − 1 for sunrise or day n for sunset. If that estimate crosses the horizon, it takes `DayCarry` of it, then computes the terms for the final day n − 1 − carry, reusing `first` when the index matches. The table has its own near-copy of this logic in `CachedEventUtc`, running over a three-slot cache. I want one templated two-pass function in the shared terms header. It takes any `days` source that answers `Day(d)` with an entry whose hour angle is filled in lazily. Here a small single-slot source is enough, because the second pass only ever repeats the first pass's index or asks for a new one. The table can then pass its own cache to the same function.

There is one subtle point. When d2 equals d1 the shared code returns the first estimate as it stands, including its non-crossing classification. Before, the code reclassified `first.x`, which gives the same answer. The local `Kind` enum moves into the header, so its definition here has to go. Tests should check that sunrise and sunset match the table's values across polar days, and across longitudes large enough to produce a carry of ±1.